The hand-written SNMP dialog base class is still called TSnmpDialog, and the generated configuration form base is still TConfigForm. The T-prefix naming no longer fits the rest of the dialog code, and newer dialogs such as UpdateFilesDialog need a base with a plain, consistent name to derive from. The wanted outcome is that the base class is named SnmpDialog and the generated form base is named GeneratedDialog. Existing behaviour must not change: bindings, busy handling, close waits, the Enter-key handling and the samples counter all keep working exactly as they do now.

Today TSnmpDialog is a QDialog subclass holding a BindingGroup and a list of KySNMPRequest2Edits bindings. Its constructor hooks waitsEnded through a QPointer to itself so a deletion deferred during a wait happens once the wait ends. event() catches DeferredDelete while the group is waiting, and FormClose disables every binding's request and waits up to kCloseWaitMs. showEvent posts a first refresh only once, keyPressEvent swallows Return and Enter, and AddSamplesCounter ties a label to a tree view's row count through the model's signals. None of that is wrong. What is wrong is the name: the T prefix is a leftover convention that the newer dialogs, such as UpdateFilesDialog and MemberSwitchAddDialog, do not follow, so the base reads oddly next to them.

This is a rename and nothing else. Every qualified definition in this file moves from TSnmpDialog:: to SnmpDialog::. Two spots need extra care: the QPointer type argument inside the constructor's waitsEnded lambda, and the three member-function pointers to UpdateSamples passed to connect in AddSamplesCounter. All four of those spell the class name, and a missed one breaks the build. A QPointer naming the old class would not compile once that class is gone.

I considered keeping TSnmpDialog as a typedef alias so old call sites still compile. The alias would keep two names alive for one type and hide stragglers. A clean rename lets the compiler list every spot still using the old name. The same reasoning applies to TConfigForm, which becomes GeneratedDialog in its own file in the same sweep. Only the class is renamed. Members like FormClose, RefreshForm and the T-prefixed panel types stay as they are for now.

Beyond the two implementation files, the headers declaring both classes must change too. So must every subclass that inherits from them and every call that qualifies them. UpdateFilesDialog, for example, constructs its base as SnmpDialog(context.owner). Probably the build file or moc inputs need no change if the file names stay the same, but that still needs a look. The Q_OBJECT metadata will now report the new class name. I should check whether anything matches on metaObject()->className() or qobject_cast with string lookups, since a string comparison would silently stop matching. Object names set with setObjectName, such as "frmAgentSupportedUpdateFiles", are unaffected.

Edge cases are few because no logic moves. The destructor still clears bindings back to front, which matters because the children may outlive parts of the dialog during teardown. RefuseWhileBusy still refuses when the dialog's own binding is busy and otherwise asks the group to admit the message. I leave all of it alone.

Tests should pin down that behaviour survives the rename:
- A dialog deleted with deleteLater while the group is waiting is deleted only after waitsEnded fires.
- Return and Enter neither close the dialog nor trigger a refresh.
- The samples label follows rows inserted into, removed from and reset in the tree.
- FormClose disables every binding's request.
- A subclass built on SnmpDialog gets its first refresh posted exactly once on show.